Two behaviours in the message pages of the mail client lack coverage, and possibly the behaviour itself. First, when a message is retrieved from the inbox but has already vanished from the server, the user should get a clear "The message was not found on the server." notice, and the message should stay in the inbox still marked as not retrieved. Second, Select All should select the preview's text when the preview has keyboard focus, and only select every row in the list when the list has focus.

The page tests already build a mailbox with Mail(...), run Check(), open the inbox page and inspect the preview through Shown and Label. Retrieval and Select All are untested. For retrieval, the case that worries me is a UIDL that was listed during Check but is gone when Retrieve runs. The user should see a message dialog with the exact text "The message was not found on the server.". The inbox entry must not be dropped or replaced, so CurrentMessage() still equals home->Inbox[0], and the preview still starts with "This message was not retrieved". I clear the bit for filter 5 in settings.ActiveFilters first. My guess is that this filter would otherwise act on the header and muddy the result, but I still need to check what bit 5 controls. I empty home->Mailbox after Check so that the server side fails. I catch the dialog through WhenModal, casting to TMessageDlg to read ShownText, and accept it so the test does not hang.

For Select All, the ambiguity is whose selection it means. An editor-style preview with focus should get the usual Ctrl+A text selection. A focused list should select every row. The check has to be focus-driven, not based on which widget was last clicked. The test shows the page, makes it the active window, and waits with qWaitFor until focus has actually arrived, because focus changes are asynchronous.

Then I assert three things. The preview's selected text, trimmed, is the current message's body ("Second text." for the second mail, which is current). The list keeps a single selected row while the preview has focus. After the list takes focus, SelectedCount() becomes 2. If TPgMessages::SelectAll currently always selects rows, it needs a branch on Preview()->hasFocus().